When another user deletes the record a grid is positioned on, starting an edit on it should report that the record is not found. This works when another record follows the deleted one in the view. When the deleted record was the last one, the edit reports end-of-file instead, which is misleading and hard for callers to handle consistently. The edit should fail the same way in every position and with every index, keep no lock, and leave the table in browse state so editing can continue afterwards.

Today TTableCursor::Edit locks record n, then calls Current to re-read it. If Current returns a nonzero status, or lands on a different record number, Edit unlocks n and raises. The error code is the status when it is nonzero, and kErrRecordNotFound only when the status is zero. When the record has been deleted, Current moves on to whatever comes after it. If a later record exists, the status is zero, the record number differs, and the user gets kErrRecordNotFound as intended. If the deleted record was the last in the view, Current runs past the end and returns kErrEndOfFile, and that code leaks out as the edit's error. Moving the other way could probably yield kErrBeginningOfFile in the same manner.

I will treat a status of zero, kErrEndOfFile or kErrBeginningOfFile all as "the record moved on", and raise kErrRecordNotFound for each. I won't collapse every failure into not-found. A real read error or I/O problem from Current needs to keep its own code, or genuine failures would be hidden behind a harmless-looking answer. The unlock before raising stays as it is, and every branch still goes through it.

The test should use both natural order and the Title index, and delete the last and then the first record through a second table opened on the ID index. In each case it checks three things. The edit's error code is kErrRecordNotFound. The state returns to dsBrowse. No lock lingers, which I check by having another user with a lock retry count of zero append a record, which may reuse the freed slot, and then edit it. Finally, after Refresh and First, the original table must still be able to edit.